The surface-brick tests still build their classifiers and shading the old way. They call the classifier's "current" constructor and shade without an explicit light, so they read the live globals. The kernels now take everything from a settings snapshot and an explicit light, the way a pass context takes them. These reference and kernel ray helpers need to do the same, so the tests compile and compare like with like.

In this test file, reference_ray and kernel_ray make their classifier with Classifier::current(). reference_ray calls shade_sample with no light argument. kernel_ray builds SurfaceTrilinearKernel without a light. The kernels have moved to explicit inputs: a classifier built from a settings snapshot plus the opacity table, and a Light value handed to shade_sample and to the kernel. The old entry points probably no longer exist, so this file stops compiling. It also risks the reference and the kernel disagreeing about which state they read.

I'll use the test-support helpers core_test::settings_now() and core_test::light_now(). They take a snapshot the way a pass context does. Then I build the classifier with Classifier::from(settings_now(), tf_opacity). I pass light_now() as the first argument of shade_sample and as the last field of the kernel aggregate. The neighbouring march and walk tests are being converted the same way, so using the shared helpers keeps them consistent, rather than each test taking its own snapshot. Both helpers take their snapshot at call time, so any settings a test changes beforehand are still picked up. The tests need no new assertions. They should go on pinning down that the reference ray and the kernel ray give identical composites for both classifier types, now with both sides fed the same snapshot and light.